Checking an installation against the file list is slow on large installations. Before anything is downloaded, every listed file's local copy is hashed one after another on a single thread. With thousands of files, that leaves most of a multi-core machine idle while the user waits at the progress panel. The comparison should finish noticeably faster on machines with several cores. The results must stay exactly as they are now: the same signatures, the same handling of absent versus unreadable files, and the same sums of what needs downloading. The progress panel should keep advancing smoothly in file order.

Today compare_with_disk walks sim_info once, in order. For each entry it takes the last version and builds the local path with local_path_of. Every step-th file it draws dir_progress_bar, then calls calc_file_md5. When hashing fails it uses lstat to tell "nothing there", which keeps "NONE", from "something there but unreadable", which becomes kSigUnreadable. In the same pass it sets up_to_date and adds to stg.down_kb_req whenever want_this_f accepts the file. All the cost is reading and digesting whole files serially, so hashing is where concurrency pays.

I'll pull the signature logic out into a standalone local_signature that returns "NONE", the MD5, or kSigUnreadable. I'll keep the comment explaining why the listed path is used as is and not walked for letter case. A small pool of worker threads claims indices from an atomic counter. Each worker writes only sim_info[i].back().sig_have for the index it claimed, so no two threads touch the same record. After each file a worker bumps a mutex-guarded done count and notifies a condition variable. The main thread keeps drawing the panel. It waits until the done count reaches each step boundary and then draws, so the UI stays on one thread and still moves forward in file order. The pool joins in its destructor, inside a scope that closes before the second loop. That second loop stays serial: it computes up_to_date and the download sums exactly as before, from the signatures already filled in. I prefer this to making the existing loop concurrent, because want_this_f and the stg totals are shared state I don't want to lock or reason about.

Thread count is hardware_concurrency capped at four. If that reports zero, or there are fewer than 16 files, I use one worker, since spawning threads costs more than it saves there. Four is a guess at where disk throughput stops scaling; going higher probably just thrashes the disk. An exception escaping a std::thread would call terminate. So each worker catches everything and records kSigUnreadable, which makes an unknown file count as changed and never silently up to date.

The waits need care. wait_for(i) with i at or below n always ends, because the workers finish all n files. The loop's first call, wait_for(0), returns at once. The panel therefore shows the file about to be hashed rather than the one just done, which matches the old behaviour closely enough. The early return for n == 0 comes before the hasher is built, so no empty pool is ever made. Each worker hits the done-count lock once per file, which is cheap next to an MD5 of a whole file.

I still need to check a few things. calc_file_md5 and local_path_of have to be reentrant, with no static buffers or shared state; I haven't confirmed that and must look before relying on it. Nothing else may resize sim_info while the pool runs, which holds as long as the panel callback doesn't. The build may also need the threads library linked, depending on the platform toolchain.

Tests should pin a few things down. The signatures must match the serial results for a mix of present, absent and unreadable files. Fewer than 16 files must take the one-thread path. A list large enough for several workers must still end with every sig_have set and the same down_kb_req. It would also help to check that the progress callback is called in increasing order of i.